Several simulator tests end without checking that the simulator shut down cleanly. A fault scenario or a restart could leave the simulator in a bad exit state and the test would still pass. These tests should assert that stopping the simulator succeeds.

In the fault test where broken status answers make the status query fail, the test drives the simulator through the faulty responses. It then ends without calling stop, so the simulator probably gets torn down by its destructor and nobody looks at the result. In the restart test the second simulator is stopped, but the return value of second.stop() is thrown away. So neither test can tell whether the simulator survived the faults or the restart and exited normally.

I'll check that stop() returns 0 in both places, and add a short comment in the fault test saying that the simulator should survive every fault. I'm using EXPECT rather than ASSERT so the remaining cleanup still runs, such as removing the folder in the restart test. The same gap exists in the firmware-upgrade push test in another file, so that test gets the same check. A nonzero stop result should now fail these tests.